When a session logs out or an impatient user presses Ctrl‑C several times, the program gets a burst of quit signals of mixed kinds: SIGTERM, SIGHUP and SIGINT. Today only a repeat of SIGHUP is checked, and only for errno being kept. The ending should start exactly once, on the first signal, and later signals should change nothing. A quit signal that arrives before anything listens should end the run with exit status 0, and one that arrives after the listener is gone should do nothing. An open dialog must still end unanswered when a burst follows the first signal.

The present errno test builds a `QuitSignals`, raises SIGHUP 5000 times with errno set to EDOM, and checks that errno is still EDOM after each raise. It then waits until `received` has fired and checks that the first emission carries SIGHUP. It never counts the emissions. It never mixes signal kinds. It never runs the event loop while the burst is still going, so the case where the first notice has already been taken and more signals keep arriving goes untested. I want the test to describe the real burst. It should rotate through SIGTERM, SIGHUP and SIGINT, keep the errno check, and call `QCoreApplication::processEvents()` every 100 raises so that delivery and new raises interleave. After the first emission it should wait a little longer and require exactly one emission, and that emission must carry SIGTERM, the first signal raised. The production side probably needs a once-only guard so later signals are dropped rather than queued as fresh notices. That still needs a look.

The two states outside the run cannot be tested in process. A signal that nothing handles would take the test runner down with it. So I fork, and the child calls `quitsignals::install()`. In one case the child raises SIGTERM with no listener and falls through to `_Exit(3)` if it survives, so an orderly end shows as status 0. In the other case the child makes a `QuitSignals`, lets it go out of scope, raises all three kinds, and then exits 0 by itself. The parent waits with `waitpid`, requires `WIFEXITED`, and reports `WTERMSIG` when the child was ended by a signal instead. Both cases then expect exit status 0. Table rows keep this to one test body with a single bool.

Whether the handler already exits cleanly when nothing listens, and ignores signals once the listener is gone, is something I still need to check in the handler. These tests are meant to pin both down regardless. The `_Exit` calls avoid running the parent's Qt teardown in the child.

The dialog test already raises one signal and checks that the dialog ends unanswered. I extend it so that SIGTERM, SIGHUP, SIGINT and SIGTERM again follow straight after that signal. The existing checks should then also hold under a burst. The extra signals must not answer the dialog, reopen it, or start a second ending.